The tracker screen's engine-error test only covers one failure: a change to an existing occasion after the occasions table has gone. Saving a new occasion can fail in other ways too. The key counters table may be missing, or the library file may be locked by another running copy of the program. Neither case is checked. In each case the user should see only the tracker's own "Procedural error; Please try again" warning, with the engine's words in its details. The failed statement should go to the database log, and the screen should stay in editing with the typed text kept.

Today engineErrorIsReportedAndTheScreenStays opens sermon 6's tracker and renames tblDateLoc out from under it. It types "x" into txtLocation and clicks cmdSave. It then checks that one OkExclamation message with the tracker's text was shown and that its detail mentions tblDateLoc. It also checks that cmdSave is still enabled, the typed text remains, and the grid still shows the Dayton occasion. That covers changing an existing row, and nothing else. A new occasion takes a different path: it probably draws its key from tblTableIds before inserting. A locked library file is a failure of a different kind, because the schema is fine and the driver refuses the write.

I want to turn the test into a data-driven one rather than write three near-copies. The columns are the sermon to open, the damage to do, and a word the message detail must contain. For the two schema cases the damage is an ALTER TABLE statement run through m_db->exec. For the lock case I use the sentinel "lock". The test then opens a second connection to the same file with DbDatabase::openFile and runs BEGIN IMMEDIATE on it. That holds the write lock past the busy wait, the way another copy of the program would. The connection lives in a unique_ptr so it outlives the save, and I roll it back at the end. A server queues the write lock instead of refusing it, so the lock row calls QSKIP unless the engine is SQLite.

The sermon decides what gets typed. Sermon 2 is the new-occasion case. It needs a real location, "Église Saint-Jean", whose accent also exercises non-ASCII text. It also needs a date, "6/15/98", in txtDate, so the save gets as far as the database instead of stopping at validation. Sermon 6 keeps the old "x". The grid check for the Dayton row applies only to sermon 6, since sermon 2 has no such row to keep. The txtLocation comparison uses the typed string for every row.

I also want to pin down that the failure is logged. I turn on the lectorum.db debug category with QLoggingCategory::setFilterRules. Then I expect a debug message via QTest::ignoreMessage with a regular expression. The message starts "failed: ", then the statement, a native error part, and a number, each separated by " | ". If the database layer doesn't emit exactly that shape, the test fails on the missing expected message. That check still needs a look against the logging code. I should also confirm the category filter doesn't leak into later tests in a way that matters.

The detail check becomes QVERIFY2 and prints the actual detail on failure. Lock messages are driver-worded, so seeing the real text matters. The match stays case-insensitive, and "locked" should appear in SQLite's busy message. The message list and styles must still be exactly the single tracker warning. That makes it clear the engine text never reaches the user as a second box.

The test needs the DbDatabase header for the second connection, and QLoggingCategory and QRegularExpression for the log check. The new _data slot must be declared beside the test. Other rows such as the server engines run the schema cases unchanged. If ROLLBACK fails at the end, the test reports it instead of leaving the file locked for the next test.